Writes to the registry store report failure as a bare true/false, and a caller that wants to know why has to pass a separate string to be filled in. Reads already return a single value that carries both the outcome and the reason. Make writes work the same way, so every store operation hands back one value that says whether it worked and, if not, why. The COM self-registration entry points, DllRegisterServer and DllUnregisterServer, must behave as before: S_OK on success and SELFREG_E_CLASS on failure.

In this file, registerServer and unregisterServer each call RegistryStore().update on RegistryRoot::ClassesRoot with a lambda that edits the tree. They store the result straight into a const bool and map it to S_OK or SELFREG_E_CLASS. The register lambda creates each entry's key, sets the string value, and returns true. The unregister lambda removes each entry's value. It then collects the non-shared keys on each entry's path up to the first shared key, sorts them deepest first, and removes the ones left with no values and no subkeys. It returns whether anything changed. Neither function asks for the failure reason today, so they never pass the optional out-string.

Once update returns a result object, assigning it to a bool stops being clean. The other call sites test it with "if (!updated)" and "if (root)", so it probably converts to bool explicitly. If so, copy-initialising a const bool from it will not compile. I could wrap the call in static_cast<bool>, or keep the result object and test it further down. Calling .ok() on the returned value is the plainest choice. It also matches the test helper, which now checks root.ok() instead of has_value(). The lambdas keep their bodies; only the call is rewrapped. The reason text is dropped here because an HRESULT has nowhere to carry it. The shareRegistration caller, which does want it, reads updated.reason() instead of passing &why.

The edge case I care about is unregister when nothing matched. If the server was never registered, the lambda returns false, meaning nothing changed. Under the old bool contract I assume update treated that as success with no write. I need to check that the new result still reports ok for a no-change update. Otherwise unregistering twice, or before registering, would start returning SELFREG_E_CLASS. The same goes for register, which always returns true, though that path is less at risk. I also need to look at any other callers of update or load in the project that still pass a reason pointer or call has_value(). They will all need the same adjustment.

Tests should pin down that register followed by unregister returns S_OK both times and leaves classesRootValues without the entries. A second unregister should still return S_OK. A store that cannot be written, for example one made read-only, should make both functions return SELFREG_E_CLASS instead of crashing or reporting success.